The editor's text core can only load the built-in English text for the undo descriptions. The editor also needs English text for move and copy operations, the drag-and-drop menu items, and the replace-all and search-finished messages. Without these texts, those features show empty strings on platforms that have no resource file.

Today XTPSyntaxEditLoadString loads text from resources where they exist, on Windows. Otherwise it looks the id up in s_builtInTexts and returns an empty string for an unknown id. That table only covers the undo texts: delete, insert, typing, paste, indentation, decrease indent, format, replace all, change case and delete block. The ids were an enum inside the profile header. They now live in a shared resource-id header, which probably also defines XTP_IDS_EDIT_MOVE, COPY, MOVE_HERE, COPY_HERE, CANCEL, REPLACED and FINISHED. That needs checking. Any of those ids with no entry in the table would silently load as empty text.

I'll add entries to the fallback table rather than hard-coding strings where they are used, so resources can still override them. Move and Copy go next to Paste, and the menu and message texts go at the end. I'm keeping the ampersand accelerators in "&Move Here", "&Copy Here" and "C&ancel". I'm keeping "%d" in the replaced message so callers can format the match count. A test should load each new id and compare it with the exact English text.